A setup text (the link, the command-line argument or the clipboard copy) records the wave's settings, the field mode and the pause, but not how fast the wave runs. If a window runs at half or double speed, copying its setup and opening it elsewhere brings back normal speed, so the shared view is not what was seen. The setup text should carry the speed whenever it differs from the window's own, as "speed=0.5" and the like. Reading it back should be forgiving: a value between the offered speeds should take the nearest one and say so, and a text that leaves speed out should keep the current speed.

Today the reader's key handler knows the numeric setting keys plus `FIELD_KEY` and `PAUSE_KEY`. Anything else is noted as `SetupProblem::UnknownKey`. Repeats are caught by `firstTime` against a `seen_` array of `SETUP_KEYS.size() + 2` slots, one past the settings for field and one for pause. `Setup` has no speed, so `writeSetup`, `operator==`, `currentSetup` and `applySetupText` all ignore it. I add a `speed` field defaulting to `Speed::One` and a `SPEED_KEY` branch. The branch uses slot `SETUP_KEYS.size() + 2`, so `seen_` grows to `+ 3`.

For reading, I could accept only the exact factors of `SPEEDS`. A hand-typed "0.3" deserves better than a refusal, though, so the reader takes the nearest speed and notes `SetupProblem::Nearest` with that speed's code. Nearness is measured by ratio, the larger factor over the smaller, because speeds double from one to the next. Plain difference would choose differently: at 0.71, the gap to 0.5 is smaller, yet the ratio to 1 is smaller (about 1.408 against 1.42). The test should pin that case, along with 0.7 going to half. Zero and negative numbers have no meaningful ratio, so they fall to `SPEEDS.front()`, the slowest. A very large value such as 1e300 ends at the fastest. Something like "fast" is `NotANumber`. NaN probably also fails in `parseNumber`, and the test should confirm it does. The note fires whenever the chosen factor differs from the number, which covers the non-positive case too.

For writing, I append "&speed=" with `codeOf(setup.speed)` only when the speed is not `Speed::One`. That way, existing texts and the default setup's text stay unchanged, and `operator==` has to compare speed for round trips to mean anything. `currentSetup` takes the speed as a parameter, defaulting to `Speed::One` so current callers still compile. The callers that know the running speed still need a look to pass it.

When applying, a text that sets nothing hands back `current.speed`; otherwise it hands back the speed that was read. Because an absent key keeps the base value, the base must hold the speed the wave really runs at. The session therefore overwrites `base.speed` with its own state before calling, and then sets the speed for this run only, without remembering it as a kept choice.

Tests should cover several things. Every speed must round trip, both running and paused. The exact text for half speed should be checked. Also needed: base speed kept when the key is absent, a case-insensitive key, the nearest-by-ratio cases with the English message "took the nearest 0.25", zero and negative values, NotANumber with and without other keys, and a repeated key, where the first value wins.